The upload and list subcommands of vantiro-cli now connect to servers over plain FTP, explicit TLS, implicit TLS or SFTP, and an untrusted server key can be accepted for one run by naming its fingerprint. The help text does not say any of this. The usage lines still show only HOST[:PORT]. Nothing explains the schemes, their default ports or what happens when no scheme is given. The fingerprint option is not mentioned, and neither is the allowed range for --parallel. Please update the usage lines and the subcommand help so users can find these options.

Today the usage strings for upload and list show `--server HOST[:PORT]` and nothing more. printSubcommandHelp prints the usage, the details, optionNotes and exitCodes, and it treats every subcommand the same way. The argument checking in the FTP command support code now accepts `[SCHEMA://]HOST[:PORT]` and reads a `--fingerprint` value. When the tool meets a key it does not trust, it tells the user to rerun with `--fingerprint SHA256:...`. The help is the only place a user can learn these options before hitting that error, so the help has to match what the commands accept.

I'll change both usage strings to `[SCHEMA://]HOST[:PORT]` and append `[--fingerprint SHA256:...]`. The explanation of the schemes is the same for both commands, so I don't want to copy it into uploadDetails and listDetails. I'll add one serverNotes text instead and print it only for subcommands that connect. It will list ftp as unencrypted, ftpes as requiring TLS, ftps as TLS from the start on port 990, and sftp as SSH on port 22. It will also say that without a scheme TLS is used if the server offers it, and that `--fingerprint` trusts exactly that key for the current call only. Separately, uploadDetails gains a line for `--parallel N`: 1 to 8 connections, default 1. I need to check that the argument checker actually enforces those bounds so the help does not promise something the code does not do.

To decide which subcommands get serverNotes, I'll compare `subcommand.run` against `vantiro::runUploadCommand` and `vantiro::runListCommand`. A flag on Subcommand would be cleaner, but it would mean touching every table entry to answer one yes/no question. Comparing function pointers keeps the change local to this file, as long as those two functions are visible here through an existing include, which I need to confirm. The printf format gets one extra `%s` between details and the newline. For subcommands that don't connect it prints an empty string, so their output should stay exactly as it is.

The strings contain umlauts. I need to look at how this file's strings reach the terminal, because the other file encodes its German messages in its own way. A test should check that `upload --help` and `list --help` show the scheme notes and the fingerprint option, that `upload --help` shows the `--parallel` range, and that the help for generate and keywords does not contain serverNotes.